When a meter section in velk2_n.INI gives a Period_Oprosa value outside its allowed range, the reader quietly falls back to the default period and the program starts as if nothing were wrong. This happens for a visibility meter with 0 or 61, a wind meter with 20, a barometer with 9, and an ITV meter with 10. An operator who mistypes a period never learns it was ignored. A bad period should instead produce a notice that names the file, the section, the key and the written value, together with the allowed bounds, and the program should not start. A missing key should still take the default.

Today Period_Oprosa is read through a SettingEntry with zv::Range as its accept check. For a MOR slot the range is 1 to 60, for a wind slot 2 to 19, and in ReadPeriodAndName it is minPeriod to 60. A value that fails the check is simply not applied, so rec.PollPeriod keeps whatever DefaultCalibration or the caller set. Nothing tells the user. The existing tests even pin this down: 61 and 0 give MOR 30, and 9 gives BARO 30.

The entries already support an .otherwise hook, so I'll attach one to each of the three Period_Oprosa entries. Each hook comes from a small helper, PeriodOutOfRange(section, lo, hi), that returns a SettingApply. If the value's text is empty the key is missing, and the hook returns an empty response so the default stands. Otherwise it returns zv::EndAfter with a range notice, which should stop the reader; the new test expects the read call to return false. The hook has to capture section, lo and hi by value, because it can outlive the local variables in the slot readers.

For the notice text I don't want to write a new Russian sentence when SettingFormNotice already builds the "вне пределов от … до … !!!" message with the "Укажите параметр … Без этого работа системы НЕВОЗМОЖНА!" ending. Only its limits are hard-wired to the int16/int32 extremes. So I'll split out the shared tail and expose SettingRangeNotice(key, value, section, file, lo, hi). SettingFormNotice's own out-of-range case will call it with numeric_limits values. Its wording for those limits should stay the same, since the numbers print identically.

The tests need two changes. First, the old cases that relied on the silent fallback have to change: 61 and 0 for MOR, 20 for wind, 9 for BARO and 10 for ITV. They become in-range or missing-key cases, which keeps the default path covered. Second, a new test should feed each of those bad values into each reader and assert that the read fails. It should also check that a notice is shown carrying the section, the value and the right lo and hi. A period exactly at a bound, for example MOR 1, must still be accepted.